Descriptors opened for an image file are managed by hand. The destructor calls Close, an early-return path in Open has to remember its own ::close, and Read carries its own EINTR retry loop. Other parts of the program are being moved onto shared descriptor ownership and shared system-call helpers. The image file should follow the same pattern, so that a descriptor cannot leak and read handling behaves the same everywhere.

Right now CImageFile keeps a raw int m_fd that starts at -1. Open calls ::open with O_NONBLOCK so that a pipe cannot stall it. It then fstats the descriptor and closes it by hand if the path is not a regular file. Read loops on ::read until the call either succeeds or fails with something other than EINTR, and Close checks the descriptor against -1. Any new exit path would have to repeat that manual close, and the retry loop duplicates something the project probably already does in its sys:: helpers.

I'll make m_fd a CUniqueFd. Open builds a local CUniqueFd and folds the failed open into the same condition as the fstat/S_ISREG check, so an early return releases the descriptor on its own. On success it is moved into m_fd. Close becomes Reset(), and the user-declared destructor goes away, because the member cleans up by itself. Copying stays deleted. Read delegates to sys::Read. I still need to check that sys::Read retries on EINTR the way the old loop did, or the behaviour changes. The header needs the UniqueFd include and IsOpen forwarded to m_fd. The <cerrno> include can go. Tests should confirm that a directory or FIFO is refused, that reopening closes the previous descriptor, that Read returns -1 after Close, and that no descriptor leaks when the object is destroyed.